The two PNG encoding entry points, EncodePng and EncodePngFewColours, each carry their own copy of the same setup and teardown. Each creates the libpng write struct and info struct, runs the encoding, destroys the structs and hands back the bytes, or an empty vector on failure. The copies can drift apart, and any fix to error handling or cleanup has to be made twice. I want this lifecycle written once and shared, with no change in the bytes produced or in what either function returns on failure.

Today both EncodePng and EncodePngFewColours make a PngEncodeState and call png_create_write_struct with OnError and OnWarning. Each returns empty if that fails, creates the info struct, and runs its encoder only when the info struct exists. Then each destroys the write struct, passing the info pointer only if it was created, and moves s.out out on success. The only difference between the two blocks is the middle call: EncodeInto(s, image) in one, EncodeIndexedInto(s, image, *palette) in the other. That duplication is the whole problem. It invites drift in the delicate part, the destroy-with-maybe-null-info and the early returns around libpng's error path.

I'll pull the lifecycle into a function template in the anonymous namespace, placed after EncodeIndexedInto. It takes a callable that fills a PngEncodeState and returns bool. Each entry point passes a lambda capturing what it needs, including the palette. A template keeps the call direct and avoids std::function. I considered a plain bool flag or an enum choosing indexed versus full encoding, but that would tie the helper to these two encoders and make it pass a possibly absent palette. The callable keeps the helper ignorant of what is encoded.

The order of operations must stay exactly as it is now. The fill must not run when info is null. Destroy must run before the output is returned. An empty vector must come back on any failure. The IsValid check stays in each caller. EncodePngFewColours still falls back to EncodePng when FindPalette finds nothing, so behaviour should be identical. Tests should pin that both functions still produce decodable PNGs that round-trip through DecodePng. An invalid image should still yield an empty result, and a few-colour image should still take the indexed path.